The per-line outcome counters on ScanDiagnostics (usage lines, not usage-bearing, zero-usage skips, and the four rejection reasons) are loose fields assigned one at a time in tests and fixtures. They should be grouped so they can be set, compared and reasoned about as one unit. The tests need to follow that grouping and still check merging and totals.

In the MergeAndTotals test, the counters on `a` are set field by field: `rejectedInvalidJSON`, `rejectedNoMessage`, `rejectedNoTimestamp`, `rejectedNoIdentity`, `notUsageBearing`, `skippedZeroUsage`, and on `b` only `usageLines` and `rejectedInvalidJSON`. Once those fields move into a `LineCounters` struct reached through `a.lines()`, the direct member assignments stop compiling. I'll assign a whole `LineCounters` with designated initializers. Designators have to follow declaration order, so I list `notUsageBearing` and `skippedZeroUsage` before the rejection fields. On `b` I give only `usageLines` and `rejectedInvalidJSON` and let the rest default to zero, which matches the test's earlier intent of leaving them unset. The report fixture in the other test file needs the same rewrite.

The values stay exactly the same (1, 2, 3, 4, 50, 60 on `a`; 4 and 1 on `b`), so the existing merge and total assertions should still hold unchanged. Files scanned, unreadable files, bytes read, longest line, and per-home stay plain members. What the test must keep pinning down is that merging adds every line counter and that totals sum the rejection categories. I still need to check that `lines()` returns a mutable reference so the assignment actually takes effect.